The main window has a button for opening the rules editor, but clicking it does nothing today. Clicking it should open the rules dialog. A second click should bring the same window back rather than stack up duplicates, the way the settings window already behaves.

The main window class in namespace qf already handles its other buttons through private member functions such as statViewBtnClick, sBitBtn1Click and sBitBtn3Click. It also keeps the settings window in a QPointer<Setts> setts_, so a closed dialog turns the pointer to null rather than leaving it dangling. No handler is wired to sButton1, the rules button, and nothing keeps track of a rules window. I'll add a forward declaration of RulesDialog, a private sButton1Click handler and a QPointer<RulesDialog> rules_ member that mirrors setts_. That keeps the header free of the dialog's full include.

The handler should create the dialog only when rules_ is null, and otherwise show, raise and activate the existing one. The dialog probably deletes itself on close; I still need to check that, and the QPointer handles it either way. The .cpp needs the include, the connect and the dialog class itself. A test should click the button twice and confirm only one dialog exists. It should also close the dialog and click again to confirm a fresh one opens.